Writing one entry to a line file rewrites the whole file and damages parts the script never touched. Every line after entry 255 is lost, lines longer than 1023 characters are cut, LF endings become CRLF, and a last line without an ending gains one. Reading also loses data: trailing bytes above 127, such as the end of "José" in UTF-8, are stripped with the control characters. A write-back should change only the entries that were written and keep every other byte. An unchanged file should round-trip exactly, and entries should read back whole.

Today a `LineFile` holds a fixed grid of `kLineEntries` rows of `kLineTextSize` characters and a fixed-size `lineFileName`. On open, the reader fills that grid from the `FILE*`. On write-back, `WriteBack` rebuilds the text from rows 0 through `lastLine`, appending "\r\n" to each, and writes it to `lineFileName`. Everything the grid cannot hold is gone at that point. That includes rows past the limit, the tail of a long line, and the original line endings. `ReadLineEntry` trims from the end every byte that is at most 31 when read as signed char. That test also catches every byte from 128 to 255, so UTF-8 text that ends in a multibyte character is clipped.

The root cause is that the file is stored only as the entries it exposes. Raising the sizes would not help: any finite grid still drops whatever lies beyond it. Keeping the original `\r\n` style as a policy would not help either, because mixed or LF files would still change. I want the in-memory form to keep the source lines exactly, each with its text and its own ending. Then the text of an untouched file is the same bytes it was read from. I will read the whole file into a string with `ReadAllBytes`, then parse it with `ReadLineEntries(file, bytes)`. Writing goes through `SetLineEntry`, the text for output comes from `LineFileText`, and an entry's visible text from `LineEntryText`. Only control characters should be trimmed there, not high bytes. The file name becomes a `std::string`. The length check keeps its meaning: a name over `kLineNameLimit` is refused with error 3, and its entries are never written back.

Where to write back also needs a look. The old code wrote to the bare name, which need not be where the file was read from. I will record a write-back path from `WriteBackPath(name, resolved)`. It gives the resolved location, except when that location is the media pack's extracted copy, where the name is kept. `writeBackPath` starts as the name itself, so if resolution fails, a write still creates the file under its name, as before.

There are several edge cases. Entries stay addressable only up to 255, but lines after that must survive. Writing past the end has to add empty lines in between. A last line without an ending must get one once lines follow it, and a trailing carriage return on that line may then join the new ending. New lines in an empty file get "\r\n". In a file that has lines, the new lines should probably follow an existing ending. The header, the fuzzer, and the tests that assumed 1023-character truncation and a 256-line cap all have to follow.

Tests should pin down several things. An unchanged file must survive a write-back byte for byte. A 300-line file must keep lines 1 to 299 when entry 0 is written. A 3000-character line, trailing bytes like \xFF, LF endings and an unterminated last line must all survive. Writing entry 3 of "a\nb" must give "a\nb\n\nd\n", and an entry in an empty file must give "\r\nx\r\n". On the reading side, "Jos\xC3\xA9\x01" must read as "José". The fuzzer should check the round trip and that only the written entries change.